When a correction run writes its log, the log records the window's current folder. If that folder has changed since the analysis, the log names a folder that does not hold the corrected files. An undo from that log then treats the files as outside its folder. The log should name the folder the result list starts from.

Right now CorrectionRunner::OpenLog passes request_.current_folder to log_.Open. That is the window's current folder at the moment of the run. An undo acts only on files below the folder the log names. So if the user moves to another folder after analysing, say to the data folder, every file in the list falls outside the logged folder. The undo would then refuse those files. The folder that reliably holds every file of the run is the first entry of list_.folders, so I open the log with that. I fall back to current_folder only when the list has no folders. I am not changing the request to carry the analysis folder, because the list already holds it. I will update the comment on CorrectionRequest::current_folder so it says the field is now only for the log of an empty list.

The test sets request_.current_folder to folders_.data while the list is built from photos_. It runs with create_log set, parses the log, and expects no problem, current_folder equal to photos_, and exactly one file entry. Separately, the CLI help text for exit code 4 needs rewording. It should say that the log either could not be created, in which case nothing was changed, or was not fully written, in which case the run ended before the next change.